Number entry does not understand numbers typed the way an Arabic-script locale writes them. Text with the locale's own digits, its decimal separator and its minus sign, preceded by a direction mark, should give the same value as the plain Latin form.

The entry's documented rule today accepts the system's decimal separator or a dot as the decimal point, never digit grouping. Anything it can't read leaves the last value in place. The rule says nothing about the locale's own digits, signs or bidi marks. So text such as the Egyptian Arabic form of -120.05 is probably taken as no number: Arabic-Indic digits, the Arabic decimal separator U+066B, and a minus preceded by the Arabic letter mark U+061C. Either the mark or the native digits would be enough to trip it. The user sees the device keep the old value although the text looks like a correct number.

I want to extend the existing reader rather than pass the text straight to a locale-aware parse. The grouping rule and the dot fallback have to stay exactly as they are ("1,500" must still be no number outside comma locales). Direction marks should be ignored wherever they stand, and the locale's digits, minus and decimal separator should count like their Latin forms.

The header comment has to say this. A test in WhatTheUserTypesIsWhatTheDeviceGets should check that the mark-prefixed Arabic text reaches the device as the bytes of -120.05f. The existing English, French and C-locale cases should keep passing.